The config report that the kiosk uses sends failures and warnings to one fixed program-wide log. That log cannot be pointed anywhere else. Tests and other callers need to choose the log it writes to, so its output can be captured and checked without touching global log state.

Right now TLogConfigReport calls the free functions LogException and LogEntry. Those write to whatever global log file name is set, so a test has to set and then clear shared state to see the report's output. The rest of the code is moving to a TLogWriter object that holds a file name and a clock. TUnattendedOperation already takes one, defaulting to ProgramLog(). The report should follow the same pattern: an explicit constructor that takes a const TLogWriter reference, kept as FLog. LoadFailed then forwards to FLog.Exception, and Warn forwards "Warning: " plus the text to FLog.Entry. ButtonDropped stays silent.

I am storing a reference, not a copy. That matches TUnattendedOperation, but it means the writer has to outlive the report. Each place that builds a TLogConfigReport needs a look, and so does any use of it as a temporary. I leave out a default argument so every caller picks its log on purpose. A test should build a writer on a temp file and check that a warning lands in that file with the prefix. It should also check that a load failure is written there.